Saving a file atomically cleans up its temporary file (".NAME.zirtel-tmp-XXXXXX") only when SIGINT or SIGTERM ends the program. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) mid-save leaves that stray file beside the target. A target whose name is already close to the file system's name limit cannot be saved at all, because the temporary name with its prefix and suffix is too long. And when a save fails, callers only get false, so they cannot tell the user why. All three should be fixed, and the documented behaviour updated to match.

The signal guard keeps two saved handlers, g_OldInt and g_OldTerm. RemoveTempAndExit picks one with a plain "sig == SIGINT ? ... : ..." test, and SignalBlock and TempFileGuard name the two signals one by one. Adding SIGHUP and SIGQUIT as two more globals would make that ternary wrong, because every signal that is not SIGINT would be treated as SIGTERM. So I'll keep one list of guarded signals and an array of saved handlers indexed by position in that list. Installing, blocking, restoring and the handler lookup can then all loop over it.

The rule about a program's own handler has to hold for each signal separately. The batch mode's interrupt flag should still be called instead of exiting, and the new signals should behave the same way when the program has handlers for them. Whether the batch mode should also catch SIGHUP and SIGQUIT probably still needs a look.

For long names, creating the temporary file fails with a name-too-long error once the affixes are added. I'll shorten the part of the temporary name taken from the target and keep the prefix and the random suffix. The target itself keeps its full name, since only the temporary file is renamed into it.

To report why a save failed, I'll add an optional errno out-parameter to WriteFileAtomically. It defaults to null so existing callers still compile, and it is set to 0 on success. AtomicFileWriter gets an Error() accessor holding the errno of the last failing Open, Write or Commit. The comments in the header and the source file need to list all four signals.

Tests should check that SIGHUP and SIGQUIT during a write remove the temporary file and exit with status 128 plus the signal. They should check that a program's own handler is still called instead, and that the earlier handlers come back after the last guard. A target name near the limit should save correctly, and a failing save should report a nonzero errno while a successful one reports 0.